On Linux desktops the app's window does not reliably pick up its desktop entry or its icon. The taskbar and dock may show a generic icon or fail to group the window with its launcher. The shipped desktop entry should match the window's class and app id. The window should carry the help site's logo at every size the icon theme uses, so the app looks right wherever the desktop shows it.

Today nothing ties the running window to the desktop entry. A desktop matches a window to its entry by the window class and, on Wayland, by the app id. The app id comes from QGuiApplication::desktopFileName, and the class must equal the entry's StartupWMClass. If these drift apart, the dock falls back to a bare icon. The window icon also needs real pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256. A single image scaled on the fly is not enough, because availableSizes then lists only what was supplied. I would rather pin this in the test than trust a manual check on one desktop. The desktop entry file's path reaches the test through a TAOYEFANG_DESKTOP_ENTRY compile definition, so the build setup needs that. The application name and desktop file name probably have to be set wherever the app object is prepared.

The test reads the entry and requires a line reading StartupWMClass= followed by QCoreApplication::applicationName and a newline. Checking for the leading newline as well stops a partial match. It compares the file's complete base name with desktopFileName. Then it builds a Form1 and checks each icon size, naming any that is missing. While here, I drop the QSignalSpy include, which this file probably no longer needs; I still need to confirm that. I also rewrite the Form1 constructor comment: programFolder holds the templates and help pages, and holds settings and output only when it is writable.